The eSocial form class exposes the per-run state of its send and query flows as loose public members. These include the history row being answered, the protocol under query, the pending-query flags and the current selection. Every helper class such as the query-result handler, the batch sender and the shortcut locator reads and writes these fields directly. That makes it hard to see which state belongs to a run and to reset it as a unit. I want this run state grouped behind one accessor on the form, with the collaborators reached the same way, and no change in behaviour.

Today TRetornoConsulta reaches straight into the form for f_.iCodRegRetorno. It appends it to the S-5001 summary line in ExibeS5001. It also returns early when it is 0 in GravaS5001InfoBaseCS and GravaS5001InfoCpCalc, and otherwise passes it to LinhaHistorico to find the history row. The other classes and the form's own methods do the same with sProtocoloConsulta, sNro_ReciboConsulta, bTempoRetornoInformado, mSelecao1, iAtalho, bEvento_Individual and bConsultaProtocoloPendente. They also use VrexeSocial1 and Ganchos as plain members. The state is spread across the form's public surface, so nothing marks it as one run's worth of data.

I'm moving those fields into a state object owned by the form as estado_. Outside code reaches it through Estado(), and the form's own methods use estado_ directly. VrexeSocial1 and Ganchos become accessor calls. Hiding each field behind its own getter and setter would multiply methods without grouping anything. One returned reference keeps the call sites almost unchanged and puts the run state in one place, where it can later be reset together. In this file the edit is mechanical: every f_.iCodRegRetorno becomes f_.Estado().iCodRegRetorno. The zero guard, the lookup through LinhaHistorico and the text of the summary line stay exactly as they were.

Every other reader of these fields has to switch too. That covers the query-processing methods, the batch sender, the shortcut locator and the form's own event handlers. Any place I miss probably stops compiling, which makes the sweep easy to verify. The edge case to protect is the zero code: with no history row, neither S-5001 write may touch ES_HINFB or ES_HINFC. A test should run a query whose code is 0 and check that no rows are written. It should then set a real code and check that the base and the calc rows land on that history entry, and that the summary shows "Reg:" followed by that same number.